The pacing header exposes its internal timing state as globals: the counter frequency, the frame period, the present interval, the deadlines and the title counters. The web main loop and the frame-pacing tests read and compare these raw values directly. Any change to how pacing keeps time can then break callers. Only the answers callers actually need should be exposed, and the rest should stay private to the pacing code.

Today the header declares `counterFrequency`, `framePeriod`, `presentInterval`, `frameDeadline`, `nextPresentTime`, `nextTitleTime`, `framesSinceTitle`, `presents` and `presentsAtTitle` as externs, and the source defines them at file scope. Outside the pacing code these are used in three ways. The web loop's `run_due_frames` tests `frameDeadline - platform_counter() < framePeriod`. The tests check that same difference. The tests also read `presentInterval`. I will move the variables into the source's anonymous namespace. `pacingResetCount` stays outside it, because it is still defined at file scope.

In their place the header gets three small queries. `pacing_ticks_ahead()` returns the deadline minus the counter, which is negative when the emulation is behind. `pacing_frame_due()` says whether that value is below the frame period. `pacing_present_interval()` returns the interval. Exposing a "frame due" predicate is better than handing out both the deadline and the period. The browser loop then does not repeat the comparison, and the rule is written in one place.

The web loop and the tests switch to the new queries with unchanged expectations. For example, `pacing_ticks_ahead()` is still expected to equal kP + kP - 1000, and the interval is still expected to come out as kF/60, kF/100 and the halved kF/50. I still need to search the project for any other reader of these globals, since any such reader would stop compiling once the variables leave file scope.